The DS2480 session hangs or misbehaves when the adapter keeps sending bytes. Settling should give up with a timeout at its deadline instead of draining forever, and late replies from a timed-out setup attempt must not spoil the next attempt. Tests need a way to reproduce both cases.

In `Ds2480Session::settle`, a read that returns `IoStatus::Ok` just goes round the loop again. Only the `Timeout` branch ever compares against `deadline`, so an adapter that never goes quiet keeps settle reading without end. I'll restructure the loop so that `got` is reset on every pass and the deadline is checked after every read that isn't `Lost`. Success then means a quiet read with nothing received before the deadline.

To prove this, the test `LoopbackTransport` needs a way to make bytes show up during a read. Today `read` only hands out what is already in `pending`. I'm adding a `beforeRead` callback that runs at the start of `read`, before the `open` check, so a test can put bytes into `pending` at the moment the session reads. One test holds back the first five detect reply bytes and releases them once, in front of anything else, after the second break. Setup must still succeed with exactly two breaks, and `access` must work after it. Another test pushes 0x55 on every read and expects `valid()` to return `kTimeout` in under a second.